On the left-side tab strip, disabled tab names are painted in a fixed dark grey. On a dark theme that grey nearly disappears against the background, so users can't read the names before connecting. The greyed names should stay readable under any theme.

Right now ShowTabsOnTheLeft copies the tab bar's palette and sets the Disabled WindowText and ButtonText roles to a hard-coded QColor(80, 80, 80). This is meant to grey the names less than the style would. That works on a light background, but the colour ignores the theme. On a dark Window colour, 80/80/80 has almost no contrast. The cause is the fixed colour, not the override itself.

I want to keep the override, because the reason for it still holds, and derive the grey from the palette instead. I take the Active WindowText and Window colours and blend them per channel, three parts text to one part background. The result leans toward the text colour, so it stays legible whether text is dark on light or light on dark. Integer division keeps each channel in the 0–255 range. I considered reading the Disabled colours the style already supplies, but that brings back the over-greying this code exists to avoid. A test should check that the Disabled colour lies between the text and background colours for both a light and a dark palette.